Today the spool only holds messages that overflow the in-memory queue. Anything still in memory or in flight is lost if the program is killed before the broker acknowledges it. We want write-ahead: every message goes into the spool when it is taken, before it is sent, and leaves only once it is acknowledged. A crash of the program must lose nothing. A power cut should lose only a short, bounded window. Writing every message this way must not cost a disk flush per message, and messages the publisher already holds in memory must not be read back and sent twice.

Right now `Spool::append` takes a const entry. It writes to the tail file unless that file is being read, is unread from an earlier run (entries -1), or already holds `kFileEntries` messages. Otherwise it starts a new file named after the entry's key with the header line. This is enough while the spool is only overflow: whatever is appended is later pulled back by `take()`. Once every message is written ahead, that model breaks. Most messages are sent straight from memory, and if `take()` read them back they would be sent twice. The caller also needs to know which file each entry landed in, so that `delivered()` can find it. I'll make the entry non-const and set `entry.file` on both paths.

To keep memory-held and disk-read messages apart, `append` gets an `inMemory` flag. A file written from memory is marked `reading` at creation, so `take()` never loads it. A new file starts whenever the tail's `reading` differs from `inMemory`, so the two kinds never share a file. `reading` alone can no longer mean "closed for appends", so I'll add a separate `writing` flag. A new file is the only one being written to. Switching to a fresh file clears `writing` on the old tail and calls `removeIfDone` on it, since all of its messages may already be acknowledged. `take()` clears `writing` on a file it starts to read, so later appends go elsewhere. `close()` clears it on every file.

Removal has to respect this. A memory-written file has `reading` true from the start, so its messages can all be acknowledged while appends are still coming in. Without a check, `removeIfDone` would delete a file we are about to append to. So `removeIfDone` must also return early while `writing` is set. When a brand-new file's first write fails, I'll remove the partial file. Otherwise a file holding only a header, or a torn line, would sit on disk with no `File` record.

For durability, "in the file when append returns" is enough to survive a crash of the program, because the data is in the kernel. A power cut needs an fsync, and doing one per message would be far too slow at 50 frames a second. So I'll keep a list of dirty paths and add a `sync()` that flushes each one. On Windows that means `_commit` on a read-write handle. On POSIX it is `fsync` on an `O_RDONLY` descriptor, and the spool directory is flushed too whenever a new file was created, so the new name survives. The publisher calls `sync()` on a timer at most `kSyncMs` after an append, and `close()` calls it before unlocking. A path is only pushed when it differs from the last one in the list, which keeps the list short under steady appends.

Outside this file, the header now documents the write-ahead contract. `kFileEntries` drops to 100 so that a crash replays fewer duplicates. The publisher gains the sync timer and `writeAhead`, and probably `needsSync()` drives the timer. The publisher's handling of spool failures and retries still needs a look to make sure it passes `inMemory` correctly.

Tests should check several things. An `inMemory` append is never returned by `take()`. Alternating `inMemory` values start new files. A file being written stays on disk even with every message delivered, and is removed once appends move on. After `take()` touches a file, the next append opens a fresh one. A file is capped at `kFileEntries` messages. `needsSync()` turns false after `sync()`. A failed first write leaves no file behind, and `entry.file` matches the file the entry was written to.